Books whose description defines find boxes (text fields on the search page of the dialog) get no working text search in the reader. The find button while a search runs does nothing. "Find all" only shows an empty list. The scope and contents options are ignored, and Escape just closes the dialog. The reader should show these boxes on the right screen and only with the find page. It should search the book's pages for the typed text and open and highlight matches. It should also let the find button, Escape or closing the dialog stop a running search without closing the dialog.

Today the main form is a host for the dialog, contents, popups, unrar and window messages, but nothing owns the description's find boxes. The dialog host interface has no way to hand find-page commands to anyone. RunCommand in the cool dialog simply refuses "findnext" while busy, and its comment says stopping belongs to find boxes this version lacks. So the missing piece is a finder object that owns the boxes, plus a host interface that lets it ask the form about the current viewer, the status line, case sensitivity, the search dialog and the scale bar.

I will have TMainForm privately implement a new TFindHost, like its other host roles. It will hold a TFindTxtHtml in a unique_ptr, created in BuildBookShell only when description_.FindBoxes is non-empty and registered with the dispatcher. An accessor FindBoxes stays null otherwise. On the TCoolDialogHost side I override FindCommand, FindInFoundPage, SearchDialogClosed and DialogPageShown, which get default empty bodies in the base. MatchCase forwards to dispatcher_.CaseSensitiveFind(), and SearchDialog and SearchScale return the existing coolDialog_ and scaleBar_. I don't keep the search logic in the form itself because the form already mixes many roles. A separate finder with a narrow host is easier to test.

Lifetime matters. The boxes are parented to the dialog widget, so the finder must be destroyed before coolDialog_. The destructor clears the dispatcher's finder, resets finder_, and only then tears down the dialog. I place the member with a comment saying it goes first. Edge cases: with no finder, "findtxtall" still shows an empty result list. While busy, only "findnext" is honoured, and it means stop. Escape stops a running search instead of closing the dialog. Switching screens has to re-show the boxes for the new screen.

Tests should pin down several things. Boxes appear only on their screen and only on the find page. Find-next while busy stops rather than restarts. Escape during a search leaves the dialog open. Tearing down the form with the dialog open does not touch freed boxes.